This source file does not match what the project's code formatter produces: header ordering and brace spacing differ from the tool's output. The file should be brought in line with the formatter so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The file currently lists the POSIX headers sys/random.h, sys/stat.h and unistd.h after the C++ standard headers. It also writes value-initialised stat structs with no space before the braces, as in `struct stat st{}` in IsExecutableFile and `struct stat own{}, other{}` in GetFileVersionText. The formatter, as configured, wants the sys/ and unistd headers grouped ahead of the standard ones. It wants `struct stat st {}` with a space, and it breaks the combined `own`/`other` declaration so that the first initialiser's braces span two lines.

That last form looks odd, and I could split it into two separate declarations to avoid it. But then I would be changing code to please the tool. My aim is to take the formatter's output as is, so the file stays stable under repeated runs. None of this changes behaviour: the includes are independent and the initialisers are the same value-initialisation. There is nothing functional to test. The checks are that the file still compiles and that running the formatter again leaves it unchanged.